The help tests carry more scaffolding than they need, which makes them harder to read and maintain alongside the other window tests now being tightened. A helper type exists only to copy the built help collection into a temporary folder, and it ignores copy failures, so a missing file shows up later as a confusing engine error. The window-placement check spreads five small cases across a separate data function. The goal is shorter, plainer tests that check the same behaviour, where a failed copy of the collection fails immediately with a clear cause.

Today TestHelp holds a CollectionCopy member. Its constructor copies Nudgewell.qhc and Nudgewell.qch from the folder of NUDGEWELL_HELP_COLLECTION into its own QTemporaryDir, and path() returns the .qhc inside it. The constructor cannot fail a test, so the results of QFile::copy are thrown away. If a copy fails, the first sign of it is setupData() failing or registeredDocumentations() having the wrong size. The type is used in only two places: when initTestCase creates the QHelpEngine and when the collection-lookup test builds its "built" place.

I'm folding it into the test class. There will be a QTemporaryDir m_dir and a const QString m_collection set from m_dir.filePath("Nudgewell.qhc"). The copying moves into initTestCase, where each QFile::copy can be wrapped in QVERIFY. A helper struct with a verify method would also work, but the member-plus-slot version is shorter and puts the check where QtTest can report it. One edge case matters: m_collection is initialised from m_dir, so m_dir has to be declared first, and I'll keep that order. The comment explaining why the copy exists moves onto the member. The lookup test's "built" branch then uses m_collection instead of m_copy.path().

In the link check I'm dropping the requirement that there be at least 12 html pages. The later check that more than 100 internal links were followed already fails if the collection comes out nearly empty, so the page count adds little. The inner loop over reference matches does two things, check() and ++links, and I'll join them with a comma so the loop needs no braces. That is purely a layout change, and every match is still checked and counted.

The placement test currently uses placement_data with five named rows of wanted, area and placed rects, plus a separate placement slot that fetches them. I'll turn it into a single slot that loops over an initializer list of tuples and binds each one to wanted, area and placed. The first element is written as std::tuple{...} so the list deduces std::tuple<QRect, QRect, QRect>, and the other elements can stay as bare braces. The shared rects sxga, svga and right and the frame margins stay as they are. The row names become one comment above the list. The cost is real: a failing QCOMPARE inside the loop returns from the slot at the first bad case and does not name the row. Only the comment and the rect values will say which case failed. With five small cases that is acceptable.

The other test files are being condensed in the same way. In the main-window scenarios, the focus column becomes an "is focus" step. In the file tests, two small helpers are inlined, one of them into a lambda, and a failure is set up through run("fail Open 2"). The fixture's services() drops its unused alternative system date, and key steps wait through activeSoon. None of that touches this file's logic, but I should confirm that nothing else relies on CollectionCopy, and that the same NUDGEWELL_HELP_COLLECTION definition still reaches this test.

What the tests must keep pinning down: the collection works once it is copied to a new folder, with one registered documentation set. Every internal href and src resolves, with more than 100 of them. fitOnScreen gives exactly the expected rect in all five cases. Every placed rect plus the frame lies inside its screen area. The one behavioural gain is that a failed copy now fails initTestCase at the copy itself.